The SQL sync has gaps whenever more than one row is involved. One UPDATE that changes several rows should reach every affected tag. A row whose key is renamed should stop receiving the old tag's values. When several values go to the database together, one value the database refuses should be reported and dropped without blocking the others or any later write. Values for a key shared by several rows should reach every such row. Without this, the OPC side and the table quietly drift apart, or writes stall until restart.

The existing tests cover single-row cases well: one row changed by SQL, one refused write, a lock that delays one write. What they never exercise is the case where the gateway has to deal with several rows at once. That happens in both directions. An external statement can touch many rows in one go, and the store can hold several pending OPC writes that it flushes together once a lock clears. I suspect the row-change path and the batched write path probably assume one row per event. I still need to look at how the change notification is turned into tag updates and how the write batch is wrapped in a transaction.

For the SQL-to-OPC direction I will extend sqlAndClientsMeetInEveryRow with one UPDATE that uses CASE expressions. It sets id 1 to '11' and the other two rows to 'false', and it renames row 3's key to 'Spare'. Level must read 11 and Valve1 false. Then a client writes 55 to Pump1. The stored row string must become "11,false,55,false" and stay that way after settle(). That last check pins the rekey case: the row that was renamed must not pick up Pump1's value. This only works if the gateway remaps rows by key after the statement and doesn't keep a stale row-to-tag link.

For the write direction, refusedWriteIsDroppedAndALockOnlyDelaysTheNext gets two more rows, both keyed Pump2, so one key owns two rows. While the exclusive lock is held, the client writes 7 to Pump1 and 13 to Pump2, so both are queued and go out together after COMMIT. The existing trigger refuses '13'. The expected outcome is that Pump1's 7 still lands ("7,0,0"). Pump2's refusal is logged once, not once per row, and Pump2 reads back 0. A following write of 4 must land in both Pump2 rows ("7,4,4"). That follow-up write is the real proof that the refused statement did not leave a transaction open on the connection. If the batch begins a transaction, hits the abort, and neither rolls back nor commits the good part, every later write would hang or fail. Fixing this means the batch has to drop only the offending key and still commit the rest.

Some existing expectations change along with this. The blanket assertion that "ERROR SQL Write" appears exactly once no longer holds, because Pump1 and Pump2 each get refused once. I will drop it and keep the per-tag counts. The "(OPC)" log list grows by two "Changed Tag[Pump2]=4" lines. My reading is one per stored row, since the store reports each row it wrote. I have to confirm that is how the report is emitted. Otherwise the expectation should be a single line.

The stop test also needs loosening. With batched writes, a value the store already took before SIGTERM may be written before the shutdown summary is computed. So the count printed in "Stopping: N values written, 0 kept in the write journal" is no longer reliably 1. I will match only on " values written, 0 kept in the write journal" for the database-present case. The stored() check of "7,0,0" still pins that nothing was lost. The database-away branch keeps its exact message.

Edge cases worth keeping in mind are a batch that holds only the refused value, and two values for the same key in one batch. The tests above do not cover these, but the implementation should behave sensibly for them. Also, a rekeyed row could be renamed to a key that already exists, which would then share its values. For now the tests pin the multi-row statement, the rename, the shared key, and isolating a refusal within a batch.